A motion event's announced archive is often wrong. When an event begins, its start is told with whatever archive the recorder has open at that instant. The writer opens the event's archive only a moment later, so the start carries no path or the previous event's path. Events should be told with their own archive.

Today OnMotionNote runs on the streaming thread. On a start note it reads recorder_.GetStatus().open_path into event_archive_ and posts that path with the note to OnMotionEvent. The encoders' writer opens the new archive asynchronously. Held frames are now written through WriteHeldFrames, so at that instant open_path is probably empty or still names the last event's file, which is not closed yet. The fix is to stop capturing the path on the streaming thread. OnMotionEvent then decides on this thread. If open_path is empty or equals event_archive_, it marks the start pending and keeps its wall time. Otherwise it tells the start at once.

When kFileStarted arrives in OnRecorderEvent and a start is pending, the engineer records event.path and tells the start then. So event_archive_ becomes this-thread state, alongside is_event_start_pending_ and pending_start_wall_ms_. TellMotionEvent keeps the old logging and command body. One edge case: an archive may never open, for example on a failing disk. The end note must then first flush the pending start with an empty archive, so begin and end stay paired. Tests should pin three things. A start must get the path of the file started after it. It must not get the previous event's still-open path. With no file start, an end must still yield start then end.